The POSIX paths test fixture builds and cleans up its own scratch directory with mkdtemp, std::filesystem and std::ofstream. Other tests probably need the same thing. Scratch directory handling should live in one shared test-support place, and this fixture should use it.

Right now PathsPosix::SetUp builds a pattern from temp_directory() plus "qp_paths_XXXXXX" and calls mkdtemp on it, asserting it is not null. It then stores root_ with a trailing slash. TearDown calls std::filesystem::remove_all on root_, and write() opens an std::ofstream in binary mode under root_. All of this is generic fixture plumbing. I'd rather have it once in a testing_support::scratch_dir class in tests/support/scratch.h than copy it again into each test that needs temporary files.

The fixture will hold a scratch_dir member, and write() will forward to scratch_.write(). I keep root_ as a const string set from scratch_.path(), so the test bodies that concatenate root_ with names don't need to change. The order matters here: root_ must be declared after scratch_ so it is initialized from a constructed object. path() also has to keep the trailing slash the old code added. Otherwise every root_ + name in the tests breaks, so I need to check that in the helper. With cleanup handled by the member's destructor, the <filesystem> and <fstream> includes can go.